Saving the plan to the journal and exporting or importing the Forex instrument table from the «Журнал» menu gives the trader no quiet confirmation in the main window. A success should be told without a dialog box to dismiss and without taking the focus away. A cancelled action should leave nothing misleading behind.

Right now the main window's wireHandlers binds journalSaveMenu, instrumentsExportMenu and instrumentsImportMenu straight to links_.journal's void actions. Whatever they achieve never comes back to the window. The analysis test used to expect an info box reading "План сделки записан в журнал." I am changing those JournalActions to return a report string, which is empty when the user cancels. Each handler now passes its action to statusLine.run, and run clears the line before it shows the new report. This way an earlier success never stays next to a later refusal or cancel. showJournal only opens a window, so it stays void and keeps its direct call.

I pick a status line over another box because a success should cost no key press. The analysis window's save button follows the same pattern. Program now returns Form3's report from importInstruments and refreshes the Forex quote only when that report is non-empty. Tests should check that no new box appears, that the status line shows the report, and that cancelling leaves it empty.